Deciding which names count as the program's own work and tree files is spread over several places that disagree. The item-file name check catches only ".tmp~" strays, not in-progress "X.tmp<pid>_<n>" writes. These rules should be defined once and agree everywhere.

Today ItemFileNameAllowed makes several checks of its own. It requires IsPlainFileName, refuses names ending in ".tmp~", rejects control characters below 0x20 and 0x7f, and compares against the three tree names through TIniFile::SameName. The leftover helper in the tests keeps yet another suffix list, and the file-system code builds its stray and temp names inline. So a name like "X.tmp123_4" passes here even though the writer uses exactly that form, and any change to the naming scheme has to be made in each place.

I want one project-level predicate, TProject::IsReservedItemFileName, that answers for tree, backup, new-tree and work names. Here I reduce the function to IsPlainFileName plus that call, and the writer uses shared StrayName/TempName helpers. I still need to check that the control-character and case-insensitive SameName checks move into the new predicate and are not lost. Tests should pin down that the temp-name form, case variants and control characters are all refused.